When the translator meets a piece it has no entry for, it asks for the source phrase, then the translation, then "Okay [Y/N]?". Once that starts there is no way out. The only exit is to say yes, so a user who wanted to quit ends up adding an entry to the dictionary. The user should be able to stop at any of these three prompts, in the same way as elsewhere in the program. Stopping there must add nothing and must leave the dictionary marked as unchanged. Dummy mode should behave exactly as it does now.

Today AskForEntry loops over three prompts. ReadAnswer returns con_read_line for the "what" and "that" prompts, and an empty string in dummy mode. Confirmed calls AskYesNo with enterIsYes, so Y, J and Enter mean yes and N means no. Any other key rewrites the prompt, and a "no" goes round the loop again. The loop only ends on a yes. After that, AddPhrase runs, a full pool is a FatalError, and dictionaryChanged is set. Escape has no meaning at any point. That is the gap: the user is trapped until they confirm something.

The stop handling probably belongs in stop.h, which I include here. It gives two things: a line read that reports whether the user stopped, and a confirmation that answers yes, no or stop. I could have added an Escape key to the AskYesNo options, or read con_edit_line's escaped flag here. Either way this file would make its own rules about stopping. Using the shared helpers keeps the behaviour the same as at the program's other prompts, including any question they may ask before they really stop. To fit them in, ReadAnswer becomes a bool with the answer as an out parameter, and Confirmed returns Confirmation instead of bool. Each call site returns at once on a stop. That skips AddPhrase and leaves dictionaryChanged untouched.

The edge cases are worth a check. In dummy mode ReadAnswer must still give an empty answer without reading, and Confirmed must still give Yes, so batch runs keep their current path. The answer is cleared before the dummy check, so an empty answer still means what it did: "that" falls back to `from`. The "~" case for the shown part still works, since only a real answer can contain it. On a stop after a "no", nothing from earlier rounds is kept, because the phrase is only added after the loop. Any other key at the confirmation still re-prompts. I should still check whether callers of AskForEntry need to know that the user stopped, or whether stop.h records that itself.

Tests should cover these cases. Escape at the "what" prompt, at the "that" prompt, and at the confirmation each leave the table without the phrase and dictionaryChanged unchanged. Y, J, Enter and N behave as before. Dummy mode still adds the entry with no input.